The desktop test helper that scripts dialog answers keeps its own copies of the file-dialog queue, the Yes/No answers and the three-way answers, even though the shared test support already has a scripted UI that does the same job. The two can drift apart, and the desktop one has a gap: titled message boxes don't keep the program's event loop running while they show, unlike plain messages and questions. I want the desktop helper to reuse the shared scripting and keep only what makes it a desktop: modal dialogs. Its current defaults (cancelled file dialogs, Yes, No) must not change.

Today ScriptedDesktop extends RecordingUi from the service test support header. It has its own `files` and `threeWay` deques and a private `Next()` that pops file paths, returning an empty string (a cancelled dialog) when none are scripted. AskYesNo and AskYesNoCancel push the text onto `asked`, spin the loop through WhileADialogShows, call `whileAsked`, and then pop from `answers` or `threeWay`, with Yes and No as the fallbacks. ShowMessage spins the loop and then records. ShowTitledMessage isn't overridden, so a titled message never runs the loop here. That is the inconsistency, and the copied queue logic is the duplication.

My plan is to derive from the shared scripted UI and move all queueing and recording into it. The class then keeps only the modal behaviour: each override calls WhileADialogShows, runs `whileAsked` for questions, and hands off to the base. I'd rather not keep local queues next to the base's, because that just recreates two sources of truth. The defaults differ from whatever the base uses, so the constructor sets `yesNoDefault = true` and `threeWayDefault = MessageAnswer::No`, which keeps today's behaviour. I also add a ShowTitledMessage override so titled boxes are modal like the rest.

Some things need checking. The shared UI has to expose `files`, `answers`, `threeWay`, `asked` and `ShowTitledMessage` under the names existing tests use, and its file dialogs have to return empty when the queue is empty. There is an ordering change too: the question is now recorded after the loop spins and `whileAsked` runs, not before. Any `whileAsked` callback that reads `asked` would see one entry fewer, so I need to check the callers. I'm dropping the service test support header, so anything this file took from it, probably the file-bytes helpers, now has to come from its own header. That's why I include file_bytes.h along with scripted_ui.h.

A test should pin down several things. An empty script gives Yes for Yes/No, No for the three-way question, and an empty path for file dialogs. Scripted answers are used in order. Titled messages are recorded with their title. And the event loop runs while a titled message shows, just as it does for plain messages and questions.